The test support code cannot run a Wayland compositor when the test suite runs as root: compositors refuse to start as root. The only workaround today is a throw-away user, whose files and cleanup are awkward. Tests need a way to start a child process so it runs unprivileged but still owns the test's files, and so it stops if the test dies. Reading a child's output line by line and running a tool to completion should also take less boilerplate. Each session helper currently repeats its own version of this.

Today ChildProcess has a nested Options struct with only an environment and discardOutput. There are two constructors, one of them only there to supply Options{}. Reading a line takes two calls, waitForReadLine followed by readLine, and readLine returns raw bytes with the newline still on. Each session helper then trims that itself, as X11Session does for the Xvfb display number. Running a tool to completion is written again in each session: WaylandSession has runTool and finish, and X11Session has run. kill() is public, but probably only stop() needs SIGKILL.

I am adding an unprivileged flag to the options. When it is set and the effective uid is 0, the program is run as unshare --map-user=65534 --map-group=65534 setpriv --pdeathsig=TERM -- program. Because unshare and setpriv each exec in turn, the pid we hold is still the program itself, so stop() and exitCode() keep working. Inside its own user namespace the child is nobody, and that maps to root outside, so the test's files stay its own. I want to collapse the two constructors into one with a `= {}` default. A default member initializer on a nested struct cannot be used as a default argument inside its own enclosing class, so I move the struct out to namespace scope as ChildProcessOptions and keep Options as an alias.

readLine(timeoutMs) now waits and returns the trimmed QString, or an empty one when no whole line came in time. The static run() waits at most 30 s and returns the output, or nullopt when the program did not finish or exited non-zero. Callers need updating: X11Session drops its run and its two-step read, and WaylandSession drops runTool. Because an unprivileged child cannot prove its user to the test, the WaylandSession bus config has to accept ANONYMOUS auth. Tests should pin down three things: readLine on a child that never prints returns empty; run on a failing exit returns nullopt; and an unprivileged child under root reports uid 65534 inside its namespace.